Today the running instance serves second launches one at a time, which causes two problems. A launch that sends its message slowly, or whose handler takes a while on the user-interface thread, holds up every launch queued behind it. A peer that sends a few bytes every few seconds can hold the listener indefinitely. A frame header that merely announces a large size also makes the instance reserve that much memory before any data arrives. Launches should be served independently, each within one bounded time for its whole message. Memory should follow what has actually been received. A frame longer than a launch could ever carry should be refused with a log line. Separately, the claim should be made per login session.

At present `listen_loop` polls the listening socket and the wake eventfd, accepts one connection and calls `serve` on it before accepting the next. `serve` checks the peer's uid, reads the header and then the payload through `read_exact`, which waits up to `kReadTimeoutMs` (5000 ms) before every `recv`. The timeout therefore restarts with each chunk, so a peer that trickles bytes is never dropped. After decoding, `run_handler` posts the handler to the main thread and blocks on a condition variable until it returns. For that whole time the listener thread serves nobody. `serve` also resizes `message.data` to the announced size right after the header, up to `kMaxPayloadBytes` of 16 MiB. That limit has no relation to what a launch can actually be given, and a refusal leaves no trace.

The root cause is that one thread does everything synchronously for one peer. I could spawn a thread per connection, but that multiplies the stop logic and still needs a bound. I will keep the single listener thread and make it an event loop instead. Accepted sockets become non-blocking and each gets a `Connection` record holding its partial header, its growing payload and a single deadline of `kFrameDeadline` (5 s) for the whole message. Each pass polls the listener, the wake fd, a new handled eventfd kept in `Control`, and every connection still sending. The poll timeout is the nearest deadline, clamped to at most a minute. `take_in` reads with `MSG_DONTWAIT` only what is still missing, so the payload grows with the data that arrives. Once the header is complete, it checks the announced size against `hand_off_payload_limit()` from the protocol header and logs the refusal.

The handler can no longer block the listener. Instead, `post_handler` returns a shared flag. The posted closure sets the flag under the control mutex and, unless stopping is set, writes to `handled_fd`. The loop then reads that fd, marks which launches have been handled, and sends the acknowledgement before closing those connections. The condition variable is no longer needed. Writing to `handled_fd` only while `stopping` is false matters because `stop()` closes that fd after joining the listener, and a closure may still run later. A message with another data tag is acknowledged at once, as before.

Accepting many connections at once needs a bound, so I will cap them at `kMostConnections` (64). When the cap is reached, the oldest connection still sending, meaning one with no handler posted yet, is closed to make room. If every slot is waiting on a handler, the newcomer is closed instead. Connections waiting on a handler have no deadline, since their wait is the handler's and not the peer's. On `accept4` errors other than EINTR, EAGAIN or ECONNABORTED, I keep the old 100 ms back-off on the wake fd so the loop does not spin. `stop()` must close the remaining connections so that waiting launches go on by themselves. Set-up must also treat a failed `handled_fd` eventfd like a failed wake fd.

Alongside this change, the claim becomes per session. `hand_off_to_running_instance` passes `app.session_key()`, or an empty string, to `claim_or_hand_off`. The lock and endpoint now live in a per-session folder, and the tests locate them with `session_folder_name`.

Tests should pin down several behaviours. A launch that stalls mid-frame must not delay a second launch that is handled meanwhile. A frame cut short must be dropped. A frame announcing more than the limit must be refused without being read. Another tag must still get a one-byte answer. Another user must still be turned away. Endpoints in the tests must be the session-scoped paths.